Conversions now share one project-wide routine for turning a double into a 64-bit integer, and it clashes by name with the printing code's own helper. Integer-format printing (such as %d) must keep its behavior: NaN prints as 0 and out-of-range values clamp to the nearest limit.

The printing code has its own TruncateToInt64, and AppendElement uses it for integer letters like 'd' and 'u'. It saturates: NaN gives 0, values at or above 9223372036854775807.0 give INT64_MAX, and values at or below -9223372036854775808.0 give INT64_MIN. The conversion code now declares a public TruncateToInt64 with the same signature in a shared header and drops its two private copies. That one returns INT64_MIN for NaN, infinities and magnitudes from 2^63 on, because it serves the integer-class conversions that keep low bytes. With both names in place, the printing file probably collides with the shared one at compile or link time.

I could call the shared function from the printer, but then NaN under %d would print as -2^63 and large positive values would print as -2^63 too. That is wrong for display. So I rename the local helper to SaturateToInt64, which matches what its comment already says, and update every call in this file, AppendElement among them. A test should check %d output for NaN (0), +Inf and 1e30 (INT64_MAX), -Inf (INT64_MIN), and an ordinary fraction, which truncates.